Building catalog thumbnails of very large pictures is slow, because each cell is stretched straight from the full decoded bitmap. When a plug-in delivers a reduced picture, the cell is also placed by the reduced pixel size rather than the picture's true size. Thumbnails of big pictures should be quick to make, should look as good as ones made from the whole picture, and should keep the picture's real dimensions.

Today DrawThumbnail reads the BITMAPINFO of m_Picture->Loaded(). It takes the width and rows from that header, places the cell with PlaceDecoded, flips the source row for bottom-up bitmaps, and calls StretchDIBits on the raw bits. Every cell therefore pays for a full GDI stretch of a possibly huge bitmap. Placement also uses whatever size the plug-in happened to deliver. The display window has the same slow stretch, so I am moving both onto a shared StretchSource that can average a picture down first and then draw from it. Taking the source once per row into a new member, m_ThumbSource, lets every cell of that row draw from the prepared copy.

FilePictureSize trusts the plug-in's reported width and height, clamped to int, only when they are at least the delivered pixels and of the same shape. Otherwise it returns 0 x 0, and the pixels' own size is used. ReducedPictureServes will probably let the loader accept a reduced picture when it is enough for the cells. Its callers still need a look. Tests should pin the fallback when the record is smaller or of another shape, the bottom-up row handling inside StretchSource, and the error path when the source is not ready.